Two readers of extracted text, one judging whether a PDF text layer has been shifted and one judging which code page misread text came from, each keep their own table of Latin letter frequencies and their own way of reducing an accented letter to its plain base letter. The two tables hold the same numbers but describe different language sets. The two base-letter rules also differ: one maps dotless ı to i, the other does not. Both readers should use a single model of Latin letters so that they cannot drift apart. Two test files also each copy the same helper that loads language-file text, and that duplication should go as well.

In the text-layer reader, `modelLogLikelihood` scores a character with its own `kLetterShares` table and its own `baseLetter`. That function handles ASCII in both cases, maps U+0131 to i and ß to s, and rejects anything outside U+00C0 to U+024F. For everything else it recurses through the first character of the canonical decomposition. The same function also feeds the lookup table behind `tabledBaseLetter`. The code-page reader keeps `kLatinShares`, which holds identical values, and a `latinBaseLetter(QChar)` that lowercases first, has no dotless-i case and no upper bound. These copies already disagree on edge cases, and the comments describe different language sets for the same numbers. That is the drift I want to remove.

My plan is a shared header, `LatinLetters.h`, with `kLatinLetterShares` and a `latinBaseLetter` that takes a `char32_t`. The code-page reader then calls it with `c.unicode()`. I could have made one reader include the other's helper, but neither reader is the natural owner, and keeping these in the analysis directory beside both seems cleaner. Using `char32_t` fits the text-layer reader, which works on code points and tables the function through `tableOf`. For the code-page reader, which works per UTF-16 unit, passing the unit value is fine because its letters sit in the BMP.

The shared function has to settle the edge cases explicitly. Upper and lower case must both map, which the old text-layer version did without lowercasing. ı should map to i, and the code-page reader probably gains that behaviour now. The decision about the upper limit of 0x24F matters because the code-page reader had no such bound. I need to check that Cyrillic letters such as ё or ї, which decompose canonically to Cyrillic bases, still return -1 and never reach a Latin index. Otherwise Cyrillic text scored under the Latin model would change. The table's comment should name the union of the languages both readers cover.

The two tests' duplicated `translations` helper moves into `support/LanguageFileText.h`, and both tests include it. The existing tests should pass without any change to their expectations. A small new test could pin down `latinBaseLetter` for é, É, ß, ı, a non-Latin letter and a Cyrillic letter with a diacritic.